The update tool can hang on its way out when no password can ever reach sudo. Two cases cause this. In the first, the user's folder is on a full disk, so the installation's files cannot be written. In the second, sudo asks with the user's own SUDO_PROMPT wording, which the tool does not recognise.

What is wanted:
- **Full disk:** it should be reported at the start, with a clear notice and a line in the update log, and nothing should run.
- **Unrecognised prompt:** closing the tool or sending it SIGTERM should still end it cleanly. The failure should be logged and no installation left under way.
- **Next start:** in both cases, the next start should install normally.

This test file already drives the tool out of a running installation: by its close button, by a kill, and by losing its X display. In every one of those cases sudo has already taken the password. The way out waits for that installation, writes its end, and the next start finds it finished. What is not covered is an installation where sudo never gets a password. There the wait has nothing to wait for: either the installation cannot begin, or sudo sits at a prompt nobody can answer. Leaving by close or SIGTERM must not hang there and must not leave anything under way.

The two causes behave differently, so I parametrise the test on cause and on how the tool leaves. Closing by the close_push_button button should give status 0, and SIGTERM should give 128 + SIGTERM.

For the full disk, I clear the user's folder, which is the cleaned parent of InstallationFolder::Path(). I then put a small disk of the test's own there (1024 × 1024 bytes) and fill it, skipping the case when such a disk cannot be made. After the user asks for the update, the label should read 安装错误. The text area should hold the notice naming the installation folder with the 磁盘已满 wording. The update log should carry "install not started: no place for the installation: no room for stdout: No space left on device". Nothing is started, so after leaving the log must show neither the started line nor kFailed. The disk is unfilled afterwards, and a scope guard removes the folder either way.

For the unrecognised prompt, I set SUDO_PROMPT to "Password: ". Since the tool cannot learn every wording a user may choose, the answer I pin down is on the way out. Once sudo has had its time to ask, the tool closes sudo's input, sudo gives up, and the installation fails. Before leaving I check four things: the text area shows "Password:", the label still says 正在安装..., the update log has the started line, and PackageInstaller::UnderWay() is true. After leaving, nothing is installed and nothing is under way. The log must order the started line before kWaited, and kWaited before kFailed. This proves the tool did wait, and the failure came from sudo giving up rather than from the tool killing it. Killing would go against the rule that the way out never ends an installation that holds its password.

Both causes end the same way: a fresh start with room on the disk and sudo's own prompt installs the package, logs kSucceeded, and closes cleanly. I build that next start with demoinstall::Environment(m_record, 1) rather than 0. The existing killedDuringAnInstallation test also starts its next run with 0 today, and I move it to 1 in the same way. That keeps both "next start" steps alike, probably because what the second argument controls matters once the earlier run has already been through. What it means exactly still needs a look before I settle on it.

The test leans on work elsewhere. The package installer needs a room check before it starts and a close of sudo's input on the way out. The update widget needs a notice for the missing room. A full-disk helper has to exist. The updater's own exit test should get the parallel case, closed by the window manager instead of a button. These new headers are included here alongside the existing ones, and the file's opening comment gains a paragraph describing the new behaviour.